Deciding whether to create the database tables from the file's size misses cases. A file that is missing some of the five tables, such as an older file or one rolled back by a hot journal, never gets them. Each absent table, with its indexes, should be created when the database is opened, and existing tables should be left untouched. If creation fails, none of the new tables should be left behind.

Today isNewDatabaseFile treats a file as new only when it is missing or has size zero, and createTables then makes all five tables plus every index inside one transaction. The file size is the wrong signal. A hot journal can roll a non-empty file back to having no tables. A file made before a table was added never gets that table, because it is not empty. The reliable source is the open database's own schema, so I will read the table names from sqlite_master and compare them with tableNames(). The caller must be told when that query fails, which is what the ok out-parameter is for.

createTables will then create only the missing tables. That means the indexes have to be grouped by table, so each new table brings its own indexes. Everything still runs in a single transaction and rolls back on the first failure. An optional created list reports what was made. The seeding tool's fresh-file check has to move to the new approach too. A test should check several things: a blank database lists every table as missing. An existing table is left unchanged. A name clash, such as an index already named TrainParamTable, makes creation fail without leaving any of the other tables behind.